When the program is told to end while the open-port filter pass is in progress, the pass keeps going. This can happen while the pass lets window messages run after a close, or while it shows the box saying a close was refused. The pass goes on closing connections, logging them, re-reading the filter lists and refreshing the port window. It can even load windows again after shutdown has begun. The filter pass should stop at the point the end reaches it, and no later filter pass should do anything, so that shutdown runs cleanly.

Today EndPasses only sets pollState().ended. The poll loop in PollConnections checks that flag, but the filter pass probably has nothing comparable. FilterPass closes a matching connection, then pumps messages through the DoEvents hook. When a close is refused, it shows a message box. The end can be asked for or begun inside either of those. Back in the pass, nothing tells it to stop. So it keeps walking the rows, closing, logging, reading the filter lists and refreshing the port window. In the whole program, that reading can load the filter editor again after the user closed it, which means a window is made after the end has begun.

The obvious shortcut is to have FilterPass look at PassesEnded(). That ties the filter pass to the full end, though, and a stop can be asked for before the end actually runs. LifeCycle needs this: once the end is requested, no pass may begin, yet the end waits for the pass it interrupted. So I want a separate stop for filter passes, StopFilterPasses, which the filter pass checks after every point where it yields. The poll side gets the same split. A stopped flag goes into PollState, and PollConnections and its rerun loop check that flag. StopPasses sets it and stops the filter passes too. EndPasses calls StopPasses and then marks the passes as ended. A request to end can then call the stop alone, and the end proper runs later, once, and not from inside the pass.

There are a few edge cases. If the stop arrives mid-pass, filterState().running must still drop back to false, or a later FilterPass could believe one is already running. The stop has to hold for good: later passes, even with a new matching connection, must not read, refresh or close anything. The ICMP part of the pass also has to stay quiet. In the refused-close case nothing gets closed, so there is no message pumping at all, and the stop comes only from the box.

Other places need a look as well. The request-to-end path should use the stop rather than the full end. The whole-program test, where SIGTERM arrives mid-pass and the editor may already be closed, should see no window made after the end.

The unit test should cover three cases. Two use three connections to port 80 where closes succeed, with either StopFilterPasses or EndPasses called on the first message pump. The third has closes refused, with EndPasses called in the box. After the stop, I record filter.reads and port.refreshes. I then check the closed rows, the pump count (one in the first two cases, zero in the third), the log rows, that reads and refreshes stay frozen, and that running is false. Then I add a new connection, run two more passes, and check that nothing changes. Giving the simulator ICMP echo counts makes any pass that wrongly carries on visible.